Rewriting an interface's stanza in the network configuration file currently throws away every setting line of the old body except comments and blank lines. Name servers, up/down hooks, mtu and similar options that someone else added disappear whenever the box changes the address. Only the address settings, and any option the rewrite itself writes, should be replaced; everything else should stay where it was.

There is a second problem. A writer killed before it finishes leaves its temporary file next to the configuration, and each such kill adds one more. Those leftovers should be cleaned up on the next write, without touching unrelated files such as "interfaces.backup".

Today, when a stanza for a name is rewritten, the old body is walked and only comments and blank lines survive. The test expectations show this. An old body holding an address, a comment, a blank line and an up route comes back as the new stanza followed only by the comment and the blank line. A second stanza "inet6 auto" carrying "privext 2" loses that line entirely. The file's header promises to rewrite "its attribute lines", and the code takes that to mean every attribute line, which is too broad. Those lines belong to whoever wrote them.

I don't want to list the lines to keep, because the set of options people put in a stanza is open-ended. Instead I'll name the few settings this editor owns: address, netmask, broadcast, gateway, network, and hostname, which the DHCP entry point writes itself. Any line whose first word is one of the attributes being written also counts as owned. That way, writing mtu 9000 replaces an old mtu 1400 instead of leaving two. Everything else stays in its original order after the freshly written lines. In the case with dns-nameservers, the up hook and mtu, only network, gateway, broadcast, netmask and address go.

For the temporary file, write_file currently appends a bare ".XXXXXX" to the target's name. A leftover from a killed writer then looks like any other dotted sibling, and nothing removes it. Matching on "target." plus anything would also catch "interfaces.backup", so the name needs a distinctive mark. I'll use the target's base name, then ".oxle-new.", then the six-character mkstemp tail. The cleanup removes only entries that have exactly that prefix and exactly six trailing characters, all alphanumeric. It runs on the directory of the resolved target, not of the link, because the temporary file is created beside the target. A failed opendir just skips the cleanup rather than failing the write. I'll split directoryOf out of syncDirectoryOf so that both can use it.

Edge cases for the match: a tail one character short, a tail containing a dash, and the backup file must all stay. The entry must be compared over its full length, so a longer name with the same prefix doesn't match either. Each removal is logged at debug level.

The header comments need updating alongside the code. The editor description should say the stanza's other lines survive, the rewrite entry point should list the owned settings, and write_file should mention that earlier leftovers are removed.

In the tests, the comments-only case becomes one with a mixed body. It checks that the address settings go, that comments, blanks, hooks, dns-nameservers and mtu stay in place, and that a written attribute replaces its old line while pre-up stays. The inet6 case now expects "privext 2" to remain. The rewrite test seeds the target's folder with one genuine leftover and three look-alikes before writing through the symlink. It then expects the genuine one to be gone and the file count to go from 2 to 5: the link, the target, and the three look-alikes.